The project editing form decides whether the project is single-panel or lite, and how many zones it allows, from global project state. With more than one project alive at once, that can give the wrong project's answer. The form should follow the network it edits, and it also needs to know whether that network is a Zephra project.

Today TfrmEdit::singlePanel() calls a free SinglePanelProject(). liteProject() calls a LiteProject callable, and falls back to false when it is empty. Both read whatever project is current globally, not the network the form holds in m_network. TNetwork now keeps its own ProjectKind, reached through Kind(), with SinglePanelProject(), LiteProject() and ZephraProject() on the network. So the form should ask its own network. The I/O module dialog and the validator are moving the same way, toward the network's kind and away from the global helpers. I'll add zephraProject() and zoneCount() next to the existing queries, so callers have a network-bound zone limit instead of the global ZoneCount().

The edge case is a form with no network yet. The three flags then answer false. zoneCount() answers a default ProjectKind's ZoneCount(), which probably matches a plain network of panels. Callers of the old global helpers in this form still need a look, and any zone checks should switch to zoneCount(). A test should open two networks of different kinds and check that each form reports its own network's kind and zone count. It should also check that a form with no network gives false and the default zone count.